The manipulator test script can drive a view step by step and report geometry, gadget shapes and invalidations, but it cannot check which handle a point hits. Every step goes straight to the host's step function, so a test that wants to confirm "pressing here lands on handle 7" has to do it outside the script. That makes handle-based manipulators, such as the scale manipulator, awkward to test. I want scripts to include steps that pick a handle at a device point, assert the expected index (or none), and record the result in the step's report.

Right now qvManipulatorScript::run calls step_ for every step, whatever its op is. After that it gathers the report: the host's geometry reading, the shapes of the device gadget scene plus any watched scenes, and the window's invalidations. Nothing in this flow asks a manipulator which handle sits under a point. Picking is the first thing that can go wrong when testing a manipulator with handles, like the eight-handle scale manipulator that the new example grabs at device (110, 70), so the script should cover it.

I'll add a host-supplied pick callback, an int function of a qvCrdOf<double>, set through a pick() setter in the same style as watch(). I could instead let each host's step function handle a "handle" op and make the assertion itself. That would repeat the comparison in every test, and the report would not carry the result. So the step gets an expect field, defaulting to -1 for "none". The report gets a handle field, also -1 by default. When the op is "handle" and a pick is set, run calls the pick instead of step_, stores the result and uses EXPECT_EQ with a message giving the point. Without a pick, a "handle" step still reaches step_, so hosts that already process such ops themselves keep working. The report is now created before the step so the pick result can go into it. Geometry, gadgets and invalidations are still collected afterwards for every step, handle steps included, so a test can see whether picking changes anything.

I'll also add fresh(), which forwards to view_.fresh(), because the header comment says every script closes with the fresh-render check. Having it on the script means callers don't need the view just for that. The header comment needs updating to describe handle steps and fresh().

Tests should check that a handle step on a known handle reports that index and passes. A point away from every handle should give -1 with the default expect. A mismatch should fail, and the message should show the coordinates. Without a pick, the step should still reach the step function. The other reports in the same run should be unaffected by the handle step.